Each block, the Blur~ subpatcher re-checks whether each chain's allpass rings overlap before it runs the four stages in one loop. That check should no longer run per block, because the rings only change when they are bound again. The chains still have to produce the same samples as before, bit for bit. This must hold even after a data ref lends memory that makes two stages' rings overlap.

Today process builds each channel's chain inline: stage k is allpass 4 - k on the left and 8 - k on the right. It then calls reverb::allpassChainBlock, which tests in/out overlap and also chainRingsApart over all eight lines on every call. The ring test only depends on how the lines are bound, and that changes only in prepareToProcess and processDataViewUpdate. So I'll make chainRingsApart public with const stages, drop it from allpassChainBlock, and keep a per-channel chainApart flag in the section. A measureChains helper recomputes the flag at the end of both binding paths. A chainOf helper gives the chain order in one place so that measuring and running agree. The in/out check stays per call because the buffers differ each block.

If a rebind makes rings overlap, the flag must fall to false, and the stage-by-stage path then runs. The test should lend one buffer to ref 10 (allpass 04's input history) and, offset 172 frames, to ref 9 (allpass 03's output history), partway through. It should then compare the left output bit for bit against the four allpasses run sequentially on the same memory.